When a document is saved over an existing file, the replacement copies every mode bit of the old file, including setuid, setgid and sticky. A freshly written document should keep only the old file's read/write/execute permissions and drop those special bits.

In LX_BeginOutputReplacement, the temporary file is opened with O_CREAT | O_EXCL using st.st_mode & 07777. Because the umask may narrow that, fchmod then reapplies the same value. Masking with 07777 keeps the setuid, setgid and sticky bits, so a file carrying any of them passes those bits on to the newly written content. Those bits describe the old file, not data the program just produced, so the new file should not get them.

The fix is to mask with 0777 in both places, the open call and the fchmod. If the two masks differed, fchmod would undo or diverge from the open mode. I keep fchmod because the umask can still narrow the plain permission bits, and the document should keep the old file's permissions. The failure path, where fchmod fails and the temporary is unlinked, stays the same. Any later step that sets the mode again, perhaps when the replacement is committed, still needs a look so it does not bring the bits back. A test should replace a file with mode 04755 and expect 0755. It should also save over a 0664 file under a restrictive umask and check the result is still 0664.